The Gmsh geometry export and its mesh-size field only handle the classic slots: the pear-shaped stator slot and the trapezoidal rotor bar, each with an opening in the core's edge. Other slot shapes now exist. Some of them are closed slots that sit as holes inside the core. The export cannot describe a face with holes. The refinement near the slots is also sized from the pear and trapezoid box dimensions, whatever shape is actually used. Exported .geo files should mesh correctly for every slot shape, closed ones included, with refinement that fits the real slot.

Today the size field sets `statorSlot` and `rotorSlot` to a third of `deviation` times the wider of B11/B21 or B12/B22, capped at `yoke`. The stator refinement band ends at `statorSlotEnd`, which is the bore radius plus H01, H11, H21 and half of B21. Those values describe the pear and the trapezoid only. For other shapes the box parameters may be meaningless or zero. The existing fallback to `yoke` would then hide the problem instead of sizing for the real slot. On the geometry side, each `SectorFace` becomes exactly one curve loop, and `Plane Surface(k)` refers only to loop k. Closed slots now leave the core circle whole and are carried as holes on the face. Those holes would be dropped, and the bar faces would overlap the core.

For sizing, I tell the shapes apart by whether the first placed slot has an empty `placed.whole`. The classic shapes probably leave `whole` empty, and an empty slot list also counts as classic. That keeps the pear and trapezoid numbers exactly as they are, so existing meshes stay the same. For the described shapes I use twice `placed.halfWidth` as the width, and `placed.farRadius` as the end of the stator slot. Both are measured from the description's outline when the slot is placed. I could recompute extents from the loops here, but the placement already stores the measurements, so I read them.

For the geometry, each face becomes a list of loops: the outer boundary first, then one loop per hole, all built by the same curve-collecting lambda. I keep loop k+1 as the outer loop of surface k+1, so surface numbering and anything downstream that refers to surfaces by index do not change. Hole loops are numbered after all the outer loops, starting from `loops.size() + 1`, and are listed in that surface's `Plane Surface` braces. Gmsh treats the loops after the first in that list as holes. I still need to check that the curve orientation of a hole is acceptable to Gmsh. Gmsh is usually tolerant about this for plane surfaces. `sectorFaces` already cleans each hole through `Chain`.

Edge cases: a face with no holes must produce exactly the old text, with `Plane Surface(k) = {k};`. The single-element `idList` should give that. If the stator slots are classic but the rotor slots are described, or the other way round, each side is decided on its own. For a closed slot, the bar face is its own surface, and the same loop also appears as a hole in the core. They share curves only if `topology.curves` maps both uses of each edge to the same curve ids. That probably holds, because the edges are the same, but it is worth confirming, since duplicated curves would leave the mesh non-conforming.

A test should pin down three things. First, the exported text for a pear/trapezoid model stays byte-identical. Second, a closed rotor slot produces a core surface whose list names its outer loop plus one hole loop per slot in the sector, with hole ids above the face count. Third, for a described shape, the field sizes follow the half-width and far radius rather than B11/B21.